The gateway checks its own command-line options, and it does so differently from the chat server, although --port, --listen, --allow and --trusted-proxy mean the same thing in both programs. When a value is wrong, the gateway prints terse messages such as "invalid port: …" or "invalid network: …". These do not name the option or say what form is expected. The gateway also says nothing about conflicting --listen addresses.

I want both programs to accept and refuse the same values with the same explanations, and I want every error message to name its option and state the valid form. Administrators should get one consistent behaviour, whichever program they start.

Today main reads --port with toUInt and rejects only a failed conversion or a value above 65535, then reports "invalid port: %1". parseServer does its own toUInt for the part after the last colon and rejects 0 or anything above 65535. Listen addresses and networks go through parseListenAddress and parseNetwork from AddressOptions.h, which return a bare optional. So all the caller can say is "invalid listen address" or "invalid network", with no reason given. The browser-address logic in the front rules also leans on that header's parseNetwork and inNetworks.

The root cause is duplication. The chat server has its own idea of what these four options accept, and the gateway's copy has drifted both in rules and in wording. I don't want to patch the messages one at a time. Instead I'll switch the gateway to the shared AddressOption.h helpers the chat server uses. They return a result that carries ok(), the value and a ready-made error naming the option, so main only passes the option name ("--port", "--listen", or "--" plus the option's first name for --allow and --trusted-proxy) and prints error when parsing fails. A comment in main will record why these four must match the chat server.

--server is the gateway's own option, but its port part should follow the same port rule. I'll run the text after the last colon through the port parser. I'll keep the explicit rejection of 0 there, because an upstream on port 0 makes no sense even if the listening port's rule allows it. Its message becomes a full sentence naming --server and the 1-65535 range. --connections-per-address keeps its toInt check, with a message in the same style. That check is the only remaining user of the local ok flag, so the flag moves down next to it.

Two listen-address cases need care. Contradictory or repeated --listen values should be refused up front, using the shared conflict check, rather than surfacing later as a bind failure. A lone 0.0.0.0 means "every address", the same as giving no --listen at all. I'll collapse that case to an empty list so the front treats both forms identically. The port handed to front.listen and echoed in the retry message now comes from the parsed result's value.

Other files move too. FrontRules.h includes the new header, and its policy lists become lists of Ipv4Network. inNetworks becomes a FrontRules function, since the old header supplied it. browserAddress parses each X-Forwarded-For hop it reaches from the right with the strict network parser and refuses any such hop containing a slash, so such a hop must be a single address written as strictly as the options require. The tests that built networks with the old parseNetwork need the new call and its value. The old option-value table in the front-rules tests no longer belongs there and is probably covered with the shared helpers, though I'll check that.

Tests should pin down the following. A trusted proxy forwarding a network such as 192.168.3.0/24, or an octal-looking hop such as 0300.168.3.3, gets a 400. The allow and trusted-proxy lists built through the new parser keep the existing judging and live-front behaviour. At the command line, a bad --port, --listen, --allow or --trusted-proxy exits with status 2 and prints a message naming the option.